The code mixes naming styles, so a name no longer tells a reader whether a function is part of the module's interface or only a helper used inside one file. In the module that records answers and keeps the list of questions to relearn, the internal helpers that check the list, remove from it and record a single answer are written in the same capitalised, underscored style as the functions other code calls. The wanted outcome is for internal helpers to be visibly different from the public entry points. Behaviour must not change at all.

This file keeps a list of question numbers to relearn. Three small helpers sit near the top: one tests whether a number is on the list, one removes a number from it, and one records a single answer. That last one puts a wrong answer on the list, and on a learning visit it removes the question once enough right answers in a row reach DOBRE_DO_ZEJSCIA. Zapisz_test, Zapisz_sprawdzenie and Postep_zakresow call these helpers. All six functions use the same Capitalised_with_underscores form, so a reader cannot tell the public ones from the helpers.

The same cleanup is going on in other parts of the project. Form members such as the skeleton and panel get an m_ prefix, and methods on Etykieta move to the capitalised style. For this file I rename the helpers to lower camelCase: Na_liscie becomes naLiscie, Usun_z_listy becomes usunZListy, and Zapisz_odpowiedz becomes zapiszOdpowiedz. I leave Zapisz_test, Zapisz_sprawdzenie, Postep_zakresow and the other entry points alone, because other code calls them and renaming them would spread the change. I also keep the bodies exactly as they are. That covers the range check on nr, the reset of dobreZRzedu, and the order of the conditions in the else-if, where naLiscie is checked before the counter goes up. If that order changed, a right answer to a question not on the list would start counting.

The main risk is a use of an old name somewhere else. The helpers are probably local to this file, but I still need to search the whole project, including any header and any tests, for Na_liscie, Usun_z_listy and Zapisz_odpowiedz. If a declaration exists elsewhere, it has to be renamed too, or the build breaks. The call sites I know of are in Zapisz_odpowiedz itself, Zapisz_test, Zapisz_sprawdzenie and Postep_zakresow, where the int(nr) cast stays.

No behaviour changes, so the existing tests for list handling should pass without edits apart from any renamed references. They should still cover four cases: a wrong answer adds the question only once; right answers in a test never remove a question; DOBRE_DO_ZEJSCIA right answers in a row on a learning visit remove it; and a wrong answer resets the streak.